Answers are checked byte for byte today, so a player who types "hasło a" for the answer "haslo a" is told it is wrong, and a Polish letter counts as a mistake. The game should accept a Polish letter in place of its plain one. Packagers and catalogue writers also need to test from the command line, without starting the game, whether a given text is accepted for puzzle N. It should run as `--check-answer N TEXT`, reading media from `--data` if that option is given.

Right now `is_right_password` loops over `puzzle_fields[4]` and `[5]` and returns true only on an exact string match, skipping empty fields so that a bare Enter cannot win. That exact match is why "has\xC5\x82o a" fails against "haslo a". The other problem is that `load_puzzle` does two jobs at once: it loads and fits the picture, then reads line n of data.txt into `puzzle_fields`. A command-line check has no display and no need for a picture, so it cannot just call `load_puzzle`.

I'll move the matching rule into a shared answers module with `accepts_answer` and have `is_right_password` delegate to it. That way the game and the `--check-answer` command apply the same rule and cannot drift apart. The new module must keep the rule that an empty field never matches. I'll split the field reading out as `read_puzzle_fields(n)`, which clears every field first, and have `load_puzzle` call it after swapping the picture. Its header comment and the password comment need updating. In the turn test, "hasło a" must now win with the bonus, while "haslo" and an empty entry still lose. Command-line tests should check exit codes 0, 1 and 2, and that `--data` is honoured when it comes after `--check-answer`.